Screens refer to their layouts and controls by bare numbers such as 179, 1002 and 1213. Each one also sets its own title font and wires its own Help button. A wrong id fails silently, and the same setup is copied into every screen. Screens should name their ids, and a wrong id should fail loudly.

Today CGenerate passes 179 to CDialog. In OnInitDialog it sets the Arial 14 font on item 1190 and binds 1002, 1019 and 1003 to its three handlers. It also binds 1213 to OpenHelpPageFor(179). CImportCSV, CCDF and the startup screens repeat the same title-font and help wiring with their own numbers. If any number is wrong, nothing complains. The button just does nothing.

I'll give CGenerate named constants: IDD for the layout, and kGenerateFile, kPayeeAdvices, kSaveSummary, plus kTitle and kHelp for the test. The click bindings move into the constructor, as CImportCSV already does. That leaves OnInitDialog and the HelpPages include with nothing to do. Title font and Help binding should probably come from CDialog or the help register in one place rather than per screen, so I drop them here and check that the shared code actually covers them. The new screen test should check that each IDD is a compiled-in layout and every named id is in it. It should also check that every layout has a screen and the register's Help button is present.